The schedule file's section names, "Time" and "TimeParams", are typed out separately in the data-file check, the command line, the test ring and the schedule window. They even differ in case: the window reads "time" and "Timeparams". Every reader and writer should share one definition of the layout, so they cannot drift apart.

In checkDataFiles, the data check builds its two section names from literals, "Time" and "TimeParams". It then opens an ini::SectionView on each of them in the tml file. Other code repeats the same literals in its own way: the CLI has timeSection() and paramsSection() helpers, and TestRing writes the names inline. The schedule tab spells them in a different case, "time" and "Timeparams". This works only if the ini layer matches names without regard to case, which I have not checked.

I am moving all schedule-file access behind ScheduleFile, which gives the CLI, the test ring and the tab one place that owns the layout. The data check does not read through ScheduleFile's entry accessors. It needs two raw SectionViews that it walks once each by index, so I keep that reading as it is. I only take the names from ScheduleFile::entriesSection() and paramsSection(). That keeps the single-pass reading without giving the layout a second definition. A test should pin down that both accessors return exactly "Time" and "TimeParams", so that existing files still check clean.